The command-line tool's source still uses the old `tkc` namespace and includes the reception header from the `capture` directory. That reception code now lives in the `feed` area and its own namespace, so this file no longer builds. Bring it in line with the new layout so it compiles again.

This file sits in namespace `tkc` and includes "capture/reception.h". In `openLive`, when `status.receive_buffer_capped` is set, it warns the user by calling `receiveBufferCapped` without qualification. That call resolves while the helper is declared in `tkc`. With the reception code moved to `feed/reception.h` under `tk::feed`, the include path is wrong and the unqualified name no longer resolves. The tool code itself is moving to a `tool` namespace. I fully qualify the call as `tk::feed::receiveBufferCapped` instead of adding a using-declaration, so it is obvious at the call site that the helper comes from the library.

The arguments stay as they are: the measured `receive_buffer`, and `s.rcvbuf` or else `TKD_LIVE_RECEIVE_BUFFER`. Other files that still reference `tkc`, and whatever declares `openLive` and `LiveReader` for callers, probably need the same rename. I still need to check them. A build of the tool is the main check. Ideally a test also confirms that the capped-buffer warning still prints when the buffer is capped.